The dialect tests check that the search moves on by one character after an empty match, but only over ASCII subjects. I want that pinned down for multibyte text as well, including a character outside the Basic Multilingual Plane. A failing case should also print as its pattern and subject, not as an unreadable dump.

The empty-match cases in the EveryMatch group, such as "x*" over "ab" giving 3 matches, use only single-byte subjects. On ASCII, stepping by one byte and stepping by one character look the same, so a step that lands inside a UTF-8 sequence would go unnoticed. I am adding "x*" over "电𠀀", expecting 3 matches with an empty first match: one before each character and one at the end. Here 电 takes three bytes and 𠀀 takes four, and 𠀀 needs a surrogate pair in UTF-16. A byte step, or a step by one UTF-16 unit, would probably give a different count or fail partway. The replace tests get a matching "-电-话-" case, so both paths are covered.

DialectCase holds C strings and an int, and with no printer of its own gtest probably shows a failing parameter as raw bytes. I am defining PrintTo beside the struct so lookup finds it, and having it print the pattern between slashes and the subject in quotes. That also needs the ostream include.